The level report today is only a list of text lines for the solver's report output. Authors also want a picture of the level and machine-readable output. Both need the same facts kept as structured data: load warnings, decorative tile codes, where the player can reach, and enemy tracks. These facts should also be available when no fastest clear is searched for.

Today the header declares one call, LevelReport. It takes the search and the run and pushes one line each for load warnings, cells never reached, and enemies that never meet the player's space. Everything goes straight into strings. That is enough for the report lines but not for drawing a map or emitting JSON. There, the reached cells, the unreached ranges and the enemy points have to stay as data. I could parse the lines back, but that would be brittle. So I am splitting the work into two calls. MeasureLevel fills a LevelFacts from the search, the run, the confirmed RouteTrack, a time budget and a state cap. FactLines turns those facts into lines in the report's order. MeasureLevel must still leave the program at the round's start, as before.

The reach pass is now a separate walk over player states. It ignores the clock and the enemies, so it needs its own budget. When the budget runs out, the pass has to set ReachCut rather than let the result pass as complete. Solve will probably call MeasureLevel for report, measure, or a map file, and call FactLines only when reporting. A test should check that FactLines gives the warnings for a level with no start cell and no goal cell. It should also pin how unreached ranges read, and that a cut reach pass is flagged.